When the keyboard answers a status request after the channel has already given up waiting, that late answer sits in the transport. The next command then takes it as its own reply, so callers get stale data such as the old battery level. Each command should only ever get the answer to its own request, including when recoil writes share the transport with other traffic.

Today a read that times out seems to leave the channel ready to accept whatever frame arrives next. If the device is slow, its reply lands after the caller has already returned 0, and nothing ties that reply to the request that caused it. The following CMD_READ_STATUS probably consumes it and reports the old memory contents. The fix has to make the channel recognise answers that belong to an abandoned request and drop them, rather than, say, just making the timeout longer, which only moves the race somewhere else. Matching each answer to its request is also what the concurrent test already relies on, so it fits the existing design.

I will pin this down with a test that sets answerDelayMs to 2300 so that both 1000 ms reads give up. It then changes status[1] to 55, clears the faults, and sleeps so the stale answer is queued. The next read must return 1 and report 55. I also want CMD_WRITE_RECOIL from one thread in the concurrent test, since recoil frames share the transport and must get their own answers too. That probably means the matching logic needs a look on the recoil write path as well.